The dashboard page test file does not match the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to. These include the `respondNext` calls with JSON bodies, a long `QCOMPARE` on a label text, the snackbar message comparison and the `/auth/me` parse. One `for` loop over counter names is also wrapped differently from what the formatter produces. I want the file brought in line with the formatter's output so a format check comes back clean and later edits don't carry unrelated whitespace noise. The tests must behave exactly as before.

Right now the test file is correct but not formatted. The `serveOcorrencias` helper puts its whole `respondNext` call with `QByteArray::fromStdString(list.dump())` on one long line. The same long single-line calls appear for the `/dashboard` stub with the `sla_segundos_atencao` body, for the `/eventos` stub, and for the `/auth/me` override in `counterNeedsPermission`. The `json::parse(...)` of the fetched `/auth/me` body is one long line too, and so are the `QCOMPARE`s on `dashboardFilaVazia`'s text and on the last snackbar history entry. None of these are logic problems. They do not match the formatter's output, and they now sit over the column limit.

The fix is to run the project's clang-format configuration over the file and accept what it produces. I won't hand-wrap the lines to taste. Hand-wrapping would most likely drift from the tool again on the next pass. Raising the limit would also be wrong, because the rest of the codebase is formatted against it. The formatter's choices are mostly the usual ones. It breaks after an argument and aligns the continuation under the opening parenthesis. When even that doesn't fit, it breaks right after the open parenthesis, as with the `json::parse(` call and the third `list.push_back(` for the anonymous occurrence with a null `cliente_nome` and empty `setores`.

One case looks odd but is intended. The range-for over the five counter names is currently split in the middle of the braced list. The formatter prefers to break after the colon and keep the whole initializer list on one continuation line, since it fits there. I'll keep that output rather than argue with it. Otherwise the file would never be stable under the tool.

Some edge cases need a look while I do this. Raw string literals such as `R"({"detail":"falhou"})"` and `R"({"sla_segundos_atencao":120})"` must not be altered inside, only moved to a new line as a whole. The same applies to the Portuguese message strings compared in the tests, "Nenhuma ocorrência aberta." and "Sem permissão para acessar este módulo.". The UTF-8 in them must survive byte for byte, or the comparisons will fail. Status codes, delays and paths in the stubs stay the same; only whitespace moves.

Other files need the same pass. The dashboard benchmark has its `eventos` initializer and its `respondNext` and `connect` calls too wide, plus a stray blank line. The live queue page test has the same `serveOcorrencias` pattern and a wide `QAbstractItemModelTester` line. The client tab source has misaligned continuation lines in its label helper calls. Those files may carry small functional edits of their own, and those edits should be reviewed on their own merits. For this file it is whitespace only.

For verification, the dashboard tests should pass unchanged. Nothing in `countersWithAndWithoutDashboard`, `headOfQueueWithSlaAndLatestEvents` or `counterNeedsPermission` should change behavior. The real pin is that running the formatter over the file again produces no further edits, so the file is a fixed point of the configured style.